One assertion in the DM hit chart test ends its expected edge.y value with a stray "+ 0". It changes nothing but makes readers wonder whether an offset was meant. The expected value should read cleanly, with the same check as before.

In TheRateDecidesTheDiscTheRadiusAndTheLabels, the 75% case expects most.edge.y to equal 200 minus the rounded value of 100 times cos(most.theta). The expression then adds "+ 0". That term has no effect, but it looks like a placeholder for a y offset that was never filled in. Anyone comparing it with the chart's geometry would have to stop and check whether an offset belongs there. I will drop the term. The expected value stays exactly the same, so this is purely a readability fix and the assertion still pins the sector edge the same way.

The neighbouring checks stay as they are: the theta value, edge.x being less than 32, and the hit and miss labels. The delivery code is being tidied at the same time, with the history-offered and history-first conditions pulled into small helpers. That work is separate and does not touch this test. The test still only needs to pass unchanged with the cleaned-up expression.